Resource IDs in the graphics code are bare numbers: the five card-back bitmaps are listed as 116, 127, 128, 129 and 135, and the blank icon used for padding is 142. The same pattern appears elsewhere in the program's startup code. These magic numbers are easy to get wrong and hard to keep in step with the resource script. Every resource reference should use a meaningful, shared name that matches the resource definitions.

Right now cardBackIds holds raw integers for the five card-back bitmaps. PadIcon loads a 16×16 blank icon through a file-local constexpr, kBlankIcon = 142. Nothing ties these values to the resource script. If a resource is renumbered, this file silently loads the wrong image, or nothing at all. The startup code has the same problem with the button icons, the accelerator table, the string IDs and the program icon. So I want one shared header, res/ids.h, that the .rc file and the C++ sources can both include.

In this file I include that header. I replace the array entries with named IDs in the same order: plaiting, fish, joconda, gradient, pattern. Order matters because cardBack indexes the array and is clamped to 0–4 elsewhere. I drop kBlankIcon and use the header's blank-icon ID in PadIcon. A local constant would just duplicate a definition the resource script already has to own.

The header's values must equal the old numbers exactly, or existing resources stop loading. The .rc file probably needs to switch to the same symbols too; that still needs a look. The backgroundColours table and the loading logic stay as they are.

A useful check is a compile-time assertion that each named ID matches its former number. A second check: load every card back and the blank icon, and confirm none comes back null.